A photo file that a copy cut short, whether through the middle of the picture data or only at its final end marker, still loads in the preview with no error. The decoder fills the missing part with grey, and the check run before sending lets the sale through. A half-grey picture then reaches the site. Such a file should instead be refused with the message « Le fichier "…" ne peut pas être montré : la photo est incomplète ou abîmée. ». This must hold for both baseline and progressive JPEGs, so the seller can fix the photo before it goes out.

The loader reports files that are not JPEG at all, and empty files, with the seller's message. A truncated but otherwise valid JPEG is probably accepted, though. libjpeg's usual answer to running out of data is a warning and a fake end of image, so the rows it never received come out grey and no error is raised. The sending side now runs a broader check before it posts anything. It keeps back the sales it flags, with the wording « pour être corrigée », and it probably relies on this same loader. So the loader has to count an incomplete decode as a failure and give a distinct message.

Comparing the file's last bytes to the end marker would catch the case where only the marker is missing. I would rather trust the decoder's own signal that the data ended early, because that also covers damage in the middle of the file. I need to confirm how the loader's error handling currently treats warnings. Progressive files need their own look: the decoder reads all the scans before it outputs anything, so the early end may only show at a different stage than in a baseline file. That is why both kinds have to be tested.

For the tests, the blue-JPEG writer gets an optional progressive flag. It defaults to false, so existing callers are unaffected. I also pull in the testing helper FileContents to read the bytes back. For each mode, the test first checks that the whole 640×480 file loads with no error. It then writes two shortened copies, one cut at half its size and one missing only its last two bytes, and expects the exact new message for each. A stream note gives the mode and the kept length, so a failure points straight at the case that broke.